Schedule ids come from one counter shared by the whole process, so the ids a parse hands out depend on everything parsed earlier in the process. Each parser should number the lines it reads from 0, which keeps results reproducible across runs and tests.

Right now the Schedule default constructor takes its id from a process-wide atomic counter. ScheduleParser::parseLine is static and just calls new Schedule. Any test or run that builds a Schedule before parsing shifts every id after it, which is why the discarded-lines test has to find its base with Schedule().id + 1. Cells, generators and vehicles have the same problem, and they are getting the same treatment: each one is handed its id by whoever owns the run.

For schedules, the owner is the parser. I'll give ScheduleParser a member counter that starts at 0. Schedule gets an explicit constructor that takes the id. parseLine can no longer be static because it has to bump that counter. Discarded lines must still use up an id, since the existing comment and the test depend on that, so I increment at construction and not on acceptance. Parsing twice with the same parser keeps counting from where it stopped. The test should pin the first id to 0 for a fresh parser, with the discarded lines still taking ids.